The test sources do not share one layout. Namespaces and classes open their braces on a new line. Short inline helpers take several lines, and long expressions wrap at a column narrower than the rest of the project uses. The result is that a formatter pass produces noisy churn, and every review mixes real changes with whitespace. The wanted outcome is that the test files follow the project's formatting conventions everywhere. Namespace and class braces should sit on the opening line, one-line functions should stay on one line, and lines should wrap only at the wider limit. No test behaviour should change.

Right now this journal model test file opens `namespace ordan` and the anonymous namespace with their braces on separate lines, and `JournalModels` puts its brace on its own line too. Several expressions are broken at what looks like a narrower column: the `Frame(...)` concatenation in `ConsumptionReply`, the `std::array<QString, 5>` expectation in `AnnualRecordFillsItsRow`, and the `ConsumptionRow` expectation in `ConsumptionRecordGivesOneRow`. The sibling test files have the same pattern: the chart page, schedule frames, meter writer, journal page and xls reader tests. Formatting has simply drifted from the configured style, so the fix is to apply the formatter consistently, not to edit by hand file by file.

I'm treating this as purely mechanical. Braces attach for namespaces and classes but stay on their own line for free and member function bodies, which are kept as-is here. Short function bodies such as `Frame` and `find` collapse to a single line where they fit. Long expressions re-wrap at the wider limit: `ConsumptionReply`'s return becomes two lines, broken after `Energy(energy[1]) +`, and the annual row expectation fits on one line. I'm not tempted to reorganise helpers or merge the duplicated `Frame` helpers across files. That would mix semantic edits into a formatting change and defeat the point of a clean, reviewable reformat.

Because only whitespace and line breaks move, the byte values, string literals like `u"07.03 14:05"_s`, and the order of arguments must stay identical. I'll check that no token changes, especially inside the long initializer tables in the meter writer cases where rows get repacked three per line. Those tables still hold the same tuples in the same order. No new test is needed. The existing suite passing unchanged is the check, along with a rerun of the formatter producing no further diff.